The test helper that launches a child program can only set TAQEL_DIR in the child's environment, besides the working directory and output file. Tests need to run programs with extra environment variables of their own choosing. This should be possible without each test forking by hand, and existing callers should keep working unchanged.

Today spawn_program forks. In the child it optionally chdirs into dir, sets TAQEL_DIR when taqel_dir is non-empty, unsets TQTRACE, and redirects output to output_file or /dev/null. No caller-supplied variables can reach the child, so a test that needs one would have to change its own process environment or copy the fork logic. I'll add a trailing parameter: a vector of name/value pairs that defaults to empty, so existing call sites compile as they are. A vector of pairs fits better than a map, because it keeps the caller's order. A duplicate name simply gets overwritten by the later entry.

I'll apply these after TAQEL_DIR with overwrite set to 1, so a test can override TAQEL_DIR if it needs to. They come before the TQTRACE unset, which means TQTRACE cannot be forced through this parameter. That seems acceptable for now. This needs <utility> for std::pair. A test should check that a passed variable is visible to the child, and that omitting the parameter behaves exactly as before.